Today the class server (the "tablet classroom" window and the headless serve mode) exists only in builds compiled with the server switch. Other builds have no menu entry for it, and asking them to serve just reports that the build has no class server. We want one main program that always offers the server, with the server's code kept in a separate module installed beside the program. If that module is missing, the program should say so plainly: a message in the window, and a line on the terminal plus a non-zero exit when serving.

Right now the main window's mnuToolsClassServer_Click body is wrapped in QUORIN_SERVER. When that is defined, it builds a frmClassServer directly, hooks its titleNoteChanged signal to change the window caption, and keeps it in m_classServer. The menu action is guarded the same way. main() likewise either calls runHeadlessServer or prints "this build has no class server." So the server code is compiled into the program, or it is absent entirely.

I want the program to stop including frmclassserver.h and headless.h and to reach the server only through a small interface in servermodule.h. classServerModule() returns a ClassServerEntries pointer, or null when the module cannot be found. The window then comes from module->openWindow(dataFolder, parent, callback). The callback receives the title note as a QString, which replaces the Qt signal connection, since the program no longer knows the frmClassServer type. Headless serving goes through module->serve(dataFolder, listen, port, argc, argv). I pass plain values rather than StartDecision so the module does not depend on the program's start-up types. The menu guard becomes QUORIN_SERVER_MODULE, so the entry still depends on build configuration, and I should check how the build defines that macro. The handler itself has no guard, because a missing module is now a runtime case with a warning dialog and an early return.

One edge case is that the module sits beside the program, so finding it probably needs the application directory. That means main() has to create a QCoreApplication before probing. runHeadlessServer in turn must reuse an existing instance and create its own only when there is none. When the module is absent, main() prints the reinstall message and returns 2, as before. The frmClassServer and headless sources move into the module, and the frmClassServer source drops its #ifdef wrapper.

The tests can no longer call window->server(). They should point the loader at the built module with setClassServerModuleFolder, find the dialog as a QDialog named frmClassServer, and read the port and /c/ path from the address label. They should also check that the label shows the stopped text after Stop, and that the main window's title loses the tablet note.